Tracing lock acquisitions costs too much under contention. Every time a thread takes a lock, the tracer reads the last holder's release clock on the spot. That cache line was just written by another core, so the miss lands directly in the traced thread's path. Looking up an object's lock also touches lines that holders keep writing. I want blocking acquisitions to get cheaper while every clock the tracer reports stays exactly as it is today.

Today `acquire` hands `waited` a depart callback that finds the guard through `guard_for`. If the guard has a release clock, the callback calls `last_release(guard, false)` at once. That read pulls in the clock's cache line, which the previous holder wrote, while the thread is still entering. I want to defer that read instead. For a void `Result`, the thread waits until it holds the object, and the released clock cannot change until this thread releases the object in turn. So the callback can remember the pointer, issue a write prefetch and return an empty `Clock`. After `waited` returns, `meet_later` folds the clock in, at the latest when the thread releases, and the line arrives while the critical section runs. A non-void `Result` probably reports whether the lock was taken, so that path keeps reading immediately.

The overflow slot breaks this assumption. Every object beyond the table shares one clock, so other holders can overwrite it, and that case must still read at once. That is why `Guard` needs a `shared` flag, set by `guard_of` for the last slot and false for `ordered_guard`. Giving `Guard` default members lets `guard_for` return `Guard{}`. Separately, I split the key array from the 64-byte-aligned clock slots so look-ups read lines that stay put. `forget_guards` then walks `objects` by slot and must also clear the shared slot's clock. Tests should pin down that a blocking acquire-then-release still carries the previous release's clock, that shared-slot objects and non-void acquisitions behave as before, and that forgetting resets the shared clock.